Finding the longest line after an edit walks every line of the document, which gets slow on large files. The rescan should do less work while still naming the first of the longest lines. The invariant checks should also catch any stale per-block knowledge of line lengths.

Today rescanLenghts loops over every line and keeps the first one whose length beats the running maximum. My plan is for each LineBlock to remember the length of its longest line, with -1 meaning not known. The rescan then only recounts blocks whose value is unknown, picks the first block that reaches the maximum, and walks just that block to find the index. SetLength, InsertLines, SplitBlock, MergeSmallBlock and EraseLines all have to keep this value right, or mark it unknown. Shortening the line that holds a block's longest length makes the value unknown. Erasing always does.

A stale cached value would quietly give the wrong longest line. So CheckInvariants should recount each block and compare. It only checks blocks whose value is known (non-negative), and only when Count() is within kFullCheckLines, because the recount touches every line. The loop also stops at Count() as a guard. A test should run edits that shorten the longest line, insert longer lines, split and merge blocks, and erase across blocks. It should then check that the invariants hold and that the reported longest line matches a full scan.